When a socket in line mode adopts a new connection through Dup, any unfinished line left over from the previous peer still sits in the buffer. It gets glued onto the front of the first line from the new connection. A freshly adopted connection should start with an empty line buffer, so its first line arrives exactly as the new peer sent it.

In line mode the socket keeps received bytes until a line end arrives, so a line split across receptions is delivered whole. That works, but the buffer outlives the connection it belongs to. If the old peer sends "old half" with no line end and the socket is then pointed at another handle with Dup, the leftover bytes stay. The next delivered line becomes "old half" followed by the new data. I think Dup, or whatever step takes over a new handle, should drop the pending partial line, and probably any other per-connection reception state too. That still needs a look. Clearing it only when a connection closes would not be enough, because Dup replaces the handle without a close the line buffer would notice.

The test should pin down exactly this sequence. The old peer leaves a partial line, then a second loopback connection is accepted and handed to Dup with Release. The new peer sends "new line\r\n". Lines must then hold only that one line, with no prefix from the former connection.